When a serial port will not open for lack of permission, the advice always names the group "dialout". That is wrong on systems where serial devices belong to another group, such as uucp, and also wrong when a device lets only its owner open it. Users get a command that does not help them. The message should name the group the device actually uses. It should say plainly when only the owner can open the device. When the failure could be either a busy port or a denied one, it should say both.

Today the PermissionDenied text is fixed. It tells the user to join "dialout" and gives "sudo usermod -aG dialout $USER", and portOpenDetails returns it unchanged whatever the device's permissions say. Putting a %1 where the group goes lets the caller fill in the group that the open result reports. When the system does not report one, the caller falls back to "dialout", the Debian and Ubuntu group. That keeps the old wording for the common case, so the existing test that looks for "dialout" still passes.

Two cases don't fit "join this group", so each gets its own entry. PortOwnerOnly covers a device whose permissions let no group in, where adding the user to a group would do nothing. PortBusyOrDenied covers a failure that cannot tell a busy port from a denied one. Each needs a MessageId, a PortOpenCause value and a branch in portOpenDetails, and the result has to carry the group. The tests should pin down three things: a "uucp" group yields "usermod -aG uucp", an empty group still yields "dialout", and OwnerOnly mentions "only its owner".